In the benchmark that times our kernels against Tulip, each alternating-order timing branch sits on one line as "if … else …". That breaks the project's formatting style and hides which call runs under each branch. It should be laid out so each branch is easy to read.

In BM_VsTulip, each iteration picks `ours_first` from the low bit of `walk` and times two runs between `t0`, `t1` and `t2`. Each half-interval has a single-line if/else that runs either `ours.Run(kernel, bars)` or `tulip.Run(kernel, close)`. The logic is right, but packing both branches onto one line makes the if/else pairing hard to scan. It also probably clashes with the formatter settings used elsewhere, so a formatter run would rewrite it anyway.

I am only splitting each statement so the condition, the if-branch and the else-branch each sit on their own line. I am keeping it brace-free to match the existing style, not adding braces or folding it into a ternary or a lambda. The order of calls relative to the `Clock::now()` stamps has to stay exactly the same, or the first/second durations would be charged to the wrong side. Behaviour does not change, so no new test is needed. The benchmark should still build and give the same attribution of `first` and `second`.